Placing points along a polyline at a fixed chord length is slow and hard to maintain. The chord routine and the even-spacing routine each carry their own copy of the same stepping loops for lines and arcs. The chord routine finds the travel direction at an arc point by building a helper tangent point and measuring an angle. The result array grows one point at a time. On very long chains this costs far more than it should. Both routines should share one stepping behaviour, get faster, and place exactly the same points as they do now.

Today `InnerChordSteps` does the straight case itself. It measures the remaining plan distance to the segment end, takes the direction angle from `GetDirectAngle`, and moves the cursor with `GetPolarPoint` while `dDist < left` and `Shrinks(left, dDist)` both hold. On an arc it turns the chord into a sweep step of 2·asin(dDist/2r). It then rotates a radius vector about the travel axis and rebuilds each point from the centre, so the radius does not drift. `InnerEvenSteps` in the even-spacing file repeats the same two loops almost line for line. The differences are that it uses the plain dDist/r step, has no early return for a chord that does not fit the circle, and returns what is left of the segment. So any fix or speed-up has to be made twice. The chord version discards the remainder, and the even version needs it.

I plan to move both loops into shared `drovik::measure` helpers. `StepAlongLine` takes the cursor, step, segment ends and result array. `StepAlongArc` takes a sweep step. Both return what is left of the segment, and the chord caller ignores it. The chord-specific parts stay here: the arc step formula, and the early return when the chord is at least the diameter within `kCoincidentTol`. The caller still sets `cursor.bulge` to the segment direction before a straight run, because consecutive points carry that angle. I am not reshaping the chord logic into the even-spacing shape, because the two really do differ in step formula and remainder handling.

In `NextChordPoint` I want to stop building a tangent point 100 units out with `GetTanLinePt` and measuring an angle to it. I will pass the radial vector `taken - center` and the ccw flag straight to `ArcTravelDirection`, which will now take the flag in place of a `TravelAxis`. Every other caller has to follow that signature, including the one in the point-index lookup. `TravelAxis` and the `Shrinks` using-declaration can probably go from here. In `GetLocatedPoint` I will call `Reserve` with an estimate from `ExpectedPoints` over the remaining vertices before the first `Add`, so large outputs are not copied again and again. I still need to check that the estimate holds when `first` is past zero.

Tests should check that the points and bulges are unchanged for straight runs, clockwise arcs and counter-clockwise arcs. They should confirm that the tangent direction from `NextChordPoint` matches the old angle for both turn senses. They should confirm that a chord longer than the diameter adds no inner points. They should also check that a step which lands within tolerance of a segment end does not add a near-duplicate point, since that guard now lives in the shared helper.